A global font change in the skin editor does not reach every font. The grid's fixed-cell font and the list box's caption font keep their old name and height. Every font in a skin should change together, so the saved description stays consistent.

The test GlobalChangeFontReachesEveryDescriptorWithAFont builds its expected output from the golden text. Only lines starting with "fontname=" and "fontheight=" are rewritten: the name becomes Arial and the height grows by 3. The grid descriptor probably also has a fixed-cell font, and the list box probably has a caption font. In the saved description those are likely the keys fixedfontname/fixedfontheight and captionfontname/captionfontheight. The global change probably skips them, and the test never notices, because its reference leaves those lines untouched too.

I'll make the reference parse each line into key and value on the first '='. I'll match the key exactly, not by prefix. That means "fontname" cannot accidentally match some longer key, and the three name keys and three height keys are handled the same way. Values keep everything after the first '='. The production side, where the global font change walks the descriptors, still needs a look so that it also updates the grid's fixed font and the list box's caption font. The test should pin down that all six keys change, with heights increased by exactly 3.